Status messages and stored player names mix text encodings. A non-ASCII character, such as an accented letter in a save path, a club reply or the general name sent by the host, shows up garbled. All of this text should use one consistent encoding so it displays correctly.

Right now StoreTransferredGame puts the UTF-8 file path straight into a LogStatus message. StorePlayerIndex converts the host's payload with Latin1ToUtf8 before assigning it to ChosenGeneral. Elsewhere, club replies are converted to UTF-8 before logging, and the saved-game Failure and rank-file messages embed raw UTF-8 paths. LogStatus and the game's name handling probably work in Latin-1, so every converted string and every embedded path is garbled once it passes a non-ASCII byte. The fix is to treat Latin-1 as the internal text encoding and keep UTF-8 only for filesystem paths. Wire payloads stay as received, and a path goes through Utf8ToLatin1 wherever it enters a message.

I am choosing this over converting everything to UTF-8 because the host protocol and club replies already arrive in Latin-1. The file with the saved-game messages needs the fixed_text header for the conversion. I still need to check what Utf8ToLatin1 does with characters that have no Latin-1 form, and whether anything else reads ChosenGeneral expecting UTF-8. Tests should pin two things: a path containing "é" appears in a failure message as the single byte 0xE9, and a payload byte 0xE9 is stored unchanged in ChosenGeneral.